The quick pre-check that decides whether a position in the text could begin a user word lets through far too many positions in Japanese text, so most lookups still fall through to the slower map search. With user word lists of about 10,000 words, the pre-check should reject nearly every position that cannot start a word.

Today, `index()` builds a `startKey` from each word's first two characters, and `match()` does the same for the text. Both set or test bit `key % m_starts.size()` in a 65536-bit bitset. `startKey` shifts the key left by 4 and ORs in the length, so the modulo keeps only the length nibble and the next twelve bits of the key. Those twelve bits are mostly the last byte of a character. In Japanese UTF-8 that byte varies little from character to character, so many different starts land on the same few bits. The filter then says "maybe" far too often, and `m_byStart.find` runs anyway.

Growing the bitset alone would not help, because the bits being used are still the uniform ones. I'll add a static `startBit(key)` that multiplies by the 64-bit golden-ratio constant and keeps the top 18 bits, shifting right by 46. That mixes every bit of the key into the index. I'll grow `m_starts` to 262144 bits (32 KB) so those 18 bits exactly cover it, and declare `startBit` in the header. `index()` and `match()` must both call it, or words will be missed. A test should confirm that every user word, including ones whose starts share low bytes, is still matched, and that text with no user words returns nothing.